The soft decoder's trained transition priors are tied to the frame layout. Whenever the layout changes, as it does now with pitch dropping to 6 bits and the mid-frame envelope codebooks growing, the whole build stops on a static assertion until bench/codec/soft_train is run again. That training tool probably needs the codec to build first, so a layout change blocks everything. I want the codec to keep building and decoding with stale priors, treating every transition as equally likely. The soft-decoding quality test should still fail clearly, telling whoever runs it to retrain.

Right now `priors_fit_the_fields` compares `soft_prior_levels` against the frame's fields at compile time, and a `static_assert` rejects any mismatch. `Priors::transition` is sized from `soft_prior_counts.size()`. `build_track` takes each track's level count from `soft_prior_levels` and reads the counts directly. So the generated header defines both the table's shape and its contents. With the new layout (pitch at 6 bits, `lsf_mid_bits` at {4, 4}), the header's levels no longer match, and nothing compiles until the header is regenerated. Regenerating probably means building and running a tool that depends on this code.

The fix is to take the shape from the frame itself and treat the header as data that may or may not apply. I'll compute each track's level count from `fields` in a constexpr function, keep that as `levels_of`, and size `transition` by summing levels squared over the tracks. The offsets in `priors()` then come from `levels_of` as well. Reads of the trained data go through one helper, `count`, which returns the trained count only when the header fits and 0.0 otherwise. That also keeps every index into `soft_prior_counts` guarded. A stale header could be shorter than the new table, and it must never be indexed in that case.

I considered a softer compile-time check, such as a warning, but the runtime check gives both a fallback and something a test can assert on. I'll expose `soft_priors_fit()` in the header, next to `max_levels`, so the check sits outside the anonymous namespace. It returns false if `soft_prior_levels` has the wrong number of tracks or any track's level count differs from `levels_of`. Since `soft_priors_fit` is used inside the anonymous namespace before its definition, the declaration from the header is what makes the call resolve.

The fallback needs to behave sensibly. With all counts at zero, each marginal is one pseudo-count per index, so it becomes uniform, 1/levels. Each row of `trained` becomes `(0 + row_prior_frames * m[j]) / (0 + row_prior_frames)`, which is just m[j]. Mixing in `transition_floor` still gives m[j]. So every transition is uniform and the soft decoder effectively drops its prior rather than applying one made for another layout. When the header does fit, the arithmetic is unchanged from today, because `count` returns the same values as before. `max_levels` still bounds the marginal arrays, since it comes from the fields too.

For tests, the soft-decoding benchmark test should start with `ASSERT_TRUE(soft_priors_fit())`, with a message saying to run bench/codec/soft_train for this frame layout. That way a stale header shows up as a precise failure rather than as a vague loss of quality. The pitch quantiser test should follow `pitch_bits` instead of hard-coding 128 levels and the old bound. After the layout change, soft_train still has to be rerun and the header committed, so that this assertion passes again.